The self-test code no longer matches the project's automatic formatting, so a formatting check or a reformat-on-save produces noisy churn in unrelated edits. Bring these sources back in line with the formatter without changing behaviour. The helper that puts thousands separators into counts is a dense one-liner loop and should read more plainly, with its output unchanged.

Several statements in the self-test sources are wrapped by hand in ways the formatter would lay out differently. Examples are the CheckRow braced initializer in Run::check, the queued invokeMethod call, the cells array in addRow, the saveFile call and the RecvData message box. I let the formatter decide those layouts so later edits stay clean. None of it changes meaning. The CheckRow fields stay in the same order, and seconds is still initialised to 0 and then overwritten.

grouped() is different. It inserts commas into the digit string in place, walking backwards from size minus three, all packed into one long for line. That is correct but awkward to read, and it mutates a string it is still indexing. I build a fresh string instead and emit a comma before any digit whose distance from the end is a positive multiple of three. The i > 0 guard stops a leading comma. A test should pin the outputs for 0, three-digit values like 999 (no comma), 1000, 1234567 and the full uint64 maximum, and confirm that both forms agree.